Relative move and relative line items (ikMoveRel, ikLineRel) currently add their offsets straight onto the pen position. A NaN, an infinite or a huge offset, or several large offsets in a row, can push the pen beyond what an int holds, or far outside any bitmap. Relative items should stay inside the same window that mapped items keep around the plot origin. A NaN offset should not move the pen at all. This keeps extreme data from corrupting the drawing.

Today RenderItems reads canvas.PenPos() for ikMoveRel and ikLineRel and adds RoundTiesEven(it.X) and RoundTiesEven(it.Y) to it. Nothing limits the result. For a NaN or an infinity, rounding to int is probably undefined. A 3e9 offset does not fit in an int. A chain of 2e9 moves grows the pen position until the int sum overflows. Mapped points are already kept within CoordLimit of the origin, so I want relative items to follow the same rule.

I will add a small helper, MovedBy. It does the addition in double: a NaN offset leaves the pen where it is. It then rounds the sum and clamps it to origin ± CoordLimit, using ox and oy as the origin. Clamping the sum itself, not just the offset, is what matters. It means the pen never leaves the window, so later sums cannot accumulate past it. Clamping only the offset would not be enough, because repeated moves would still drift outward.

CoordLimit becomes a public constant on TCustomLinavo, so this file and the grid code share the same 30000 instead of each keeping its own copy. A test should check each case against the pass's origin:
- NaN leaves the pen in place.
- Huge and infinite offsets stop at the window's edge.
- A sum of large moves stops at the edge.
- Moving back from the edge lands exactly 100 pixels inside it.